Packed data that arrives from the network, such as signed listings, downloaded base files and mirror copies, can currently unpack to any size. A stream that announces a huge size, or one of unknown size that never seems to end, is decoded until it finishes. The LZMA helpers should take an upper bound on the unpacked size. Past that bound they fail with a clear "decompressed data exceeds N bytes" message and leave the caller's buffer untouched. A packed file's digest and size should also be obtainable without writing the unpacked data anywhere. Callers need both so they can reject such data early.

Today the in-memory and file forms of the LZMA unpacking trust the stream. An existing test already guards against a huge announced size leading to a huge allocation. A stream of unknown size, though, probably just keeps decoding until its end marker, however much that produces. That leaves the downloader, the product update and the mirror with no way to say "this should be at most so many bytes". They can only compare the digest and size after the whole thing has been unpacked. A small packed file full of zeros can unpack to far more than any real listing or base.

I want the bound to be an argument of the codec itself, not a check done by each caller afterwards, because only the decoder can stop in the middle of the work. There are two cases. If the header announces a size larger than the bound, I refuse at once, before any decoding. If the size is unknown (the eight size bytes at offset 5 are all 0xFF, as xz writes them for --format=lzma), I stop as soon as the output passes the bound. Output of exactly the bound must still succeed. "The most it may give is still taken" is the edge I have to get right: bound−1 fails, while exactly 1 MiB from a 1 MiB stream passes. On failure the message wraps as "unable to decompress data because of unable to decompress buffer (decompressed data exceeds N bytes)", and the input string must be left as it was. Callers may still want the packed bytes, so I decode into a separate buffer and swap only on success.

A bound also tempts me to reserve up front. When the data are small, that reservation has to go back. A 1000-byte result should not keep megabytes of capacity, so the test checks that the capacity stays under 2 MiB.

The file form gets the same bound as a trailing parameter. The existing five-argument calls keep working, so it needs a default that probably means no limit. The file form also accepts a null target path, in which case it only computes the digest and size. The downloader can then verify a packed file kept as served without materialising the unpacked copy. The bound applies in both the null-target form and the normal form that writes to a target.

For the tests in this file, I pin down several cases. A stream that fits comes out unchanged. An announced size one byte over the bound is refused with the exact message and the input is intact. An xz-made stream of 1 MiB of zeros unpacks at exactly its size and fails at (1 MiB − 1) and at 65536, with the input intact each time. The null-target file form returns the size within the bound and fails beyond it, and the announced-size refusal also holds when writing to a real target. In the existing file-to-file test I add a null-target call, whose digest and size must match those of a real unpack. The downloader, product-update and mirror tests use these pieces to check that bounded unpacking reaches their callers.